A host that loads the SEO module at run time can crash when it releases things in the "wrong" order. Today, dropping the package finalises the module and unloads its library at once. Any snap-in or factory the host still holds is left pointing at freed code and freed data. On unload, the module also frees its data module while the factory's snap-in, whose list shows that module's rows, is still alive. The host should be free to release the package, the factory and its snap-ins in any order. The module should shut down only after the last of them is gone, and tear down in the reverse order of creation.

Right now TPackage owns a QLibrary, keeps a resolved Finalize pointer and a GetSnapinFactory pointer, and hands out the factory through a Resolve-based lookup. Finalize and the unload are tied to the package's own lifetime. Nothing ties them to the objects the module's code has produced. A host holding a std::shared_ptr<ISnapin> after destroying the package ends up with an object whose vtable and data live in an unloaded library. Even with the package alive, seo::FinalizeModule resets the data module first, then the factory and the console. Any snap-in the factory still keeps outlives the rows its list displays.

The cause is that the host's handles carry no ownership of the module. I plan to make TPackage hold only a std::shared_ptr<ISnapinFactory>, and let the library handle and the Finalize call live in a shared state. Every object the host receives keeps that state alive: the factory, and each snap-in the factory creates through it. When the last reference drops, Finalize runs and then the library unloads. The other option would be to document a required release order and keep the QLibrary member. The host cannot always control that order, so I reject it. A refcount kept inside the module's own code would be no better, because the unload itself has to happen outside it. The doc comment on TPackage has to say what the new lifetime is.

Inside the module, FinalizeModule must free in the reverse order of creation. ISnapinFactory gets a virtual ReleaseSnapins with an empty default, so factories that keep nothing need no change. FinalizeModule calls it before resetting the data module, then resets the factory and the console as before. The SEO factory probably needs an override that drops its cached snap-in. I still need to check that. Its header comment and the FinalizeModule comment should describe the new order.

The existing PackageTest asserts SEODM() is non-null after loading. That reads the test program's own copy of the module code, not the loaded library's, so it proves nothing about the loaded module. I replace it with a note that a non-null factory shows Initialize ran. In the lifecycle test, a weak_ptr to the snap-in should be expired when the data module's destroyed signal fires. The factory and console should still be alive at that moment. The test's name changes to match the reverse-order rule.

The new package test should cover both release orders in one loop, with a SCOPED_TRACE for each. It needs a HostConsole with a ScriptedUserInteraction registered, so CreateSnapin has what it needs. A QPointer on snapin->GetDataSet() watches the loaded module's own list, which lives as long as its data module. The package-first order checks three things: the rows survive, GetName still returns "SEO", and the rows vanish once the snap-in goes. The snap-in-first order checks that the rows survive while the package lives and vanish after it. Looping twice also exercises loading the library again after a full unload.